The field for a typed sequence takes at most 4000 characters. A longer paste is cut at that point, but nothing says so, so the user may think the whole paste was measured. When the field is full, the typed-state line should say that the rest of the paste was left out. Screen-reader users should hear the same notice. We also want a test that copying a measured table with Ctrl+C puts the tables' text on the clipboard.

Today kMostTypedCharacters (4000) lives privately in the window code and caps the field. In checkTypedSequence, the state shown in m_typedState, and set as the field's accessible description, is only the problem or verdict for the sequence, so a cut paste looks like a normal one. I will move the constant into the shared streaks header next to kFewestTypedFaces so the window and the wording can share it. I will add a translatable sentence using %Ln with the limit, so the number and plural come from one place. When the field's text size reaches the limit, checkTypedSequence appends that sentence to the state. Reaching the limit is the only sign I have, so a sequence typed by hand to exactly 4000 characters gets the notice too. That seems acceptable, because either way nothing more fits.

The test pastes "HT" repeated 3000 times, which is 6000 characters. It should check that the realOrInvented row reads "Yours: 4000 faces" and that the typed state ends with the notice. In the existing printing test, I will show and activate the window, focus the afterStreak table, press Ctrl+C, and compare the clipboard with tablesText(). I will skip that part on Wayland, where the clipboard needs a seat.